When the program cannot open, read or write a file, the user learns little. The results-file message appends the system's own reason text, which follows the machine's locale. On a machine without the German system messages, that reason appears in English inside an otherwise German message. The input-file error gives no cause at all. Every file failure should carry its cause in German, whatever language the machine runs in. Examples are "Keine Berechtigung" or "Datei oder Verzeichnis nicht gefunden". An unfamiliar error should still name its system error number. Users then know whether to fix permissions, free disk space or correct a path.

Today the string table holds only the program's own messages. Its lookup returns the text for an id, or an empty string if the id is missing. SaveResults builds its reason from std::strerror(errno), and that text follows the locale. The German program therefore shows English or other foreign text whenever the machine lacks the German catalogue. Setting the locale would not help, because the catalogue may simply be absent. The fix is to ship our own German texts for the errno values that file operations actually produce. These include EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS, EFBIG, EIO, ENAMETOOLONG, ELOOP, EMFILE, ENFILE, ENXIO, EBUSY and EINVAL. EDQUOT goes in too, guarded by #ifdef because not every platform defines it.

The new SystemErrorText looks the number up in a separate table, kSystemErrors, which reuses StringEntry. I keep it apart from kStrings because errno values would collide with message ids. When the number is not found, the function does not return an empty string. It formats "Systemfehler Nr. %s" with the number, so the user always gets something to report. Ids 129 to 132 go into the same table: labels for the input file, output file and reason, plus that fallback. The header gets the matching enum values and a declaration. The .cpp file needs <cerrno>.

Callers have to capture errno right at the failure, before any other call can overwrite it. In SaveResults I save errno as soon as fopen fails, and I drop <cstring> there. ReportFile records the errno of its first failure. Its name checks set the value themselves: ENOENT for an empty name, EINVAL for an embedded NUL. The input-file reader passes the cause out through an optional pointer. Tests should pin down ENOENT for an empty name and for a missing folder, EISDIR for a directory, and EINVAL for a NUL byte. They should expect ENOSPC on /dev/full for both a small file and a large one. Someone should probably also check that an unknown number yields the numbered fallback text.